When the installed program folder cannot be written, the program works in a per-user copy. A second start against a copy that is already running refreshes that copy before the folder lock refuses it, so newer installed files, the database among them, get written over files the running program has open. The refused start must leave the running copy exactly as it is. Refreshes must never rewrite an open file in place, and a refresh cut short must leave either the old file or the new one. A failed refresh should report which file it failed on, instead of surfacing a raw filesystem exception.

Today `resolve_program_folder` both decides and acts. If the installed folder is writable it returns it. Otherwise it calls `refresh_copy` on `data_home`/trallis straight away. That walks the installed tree, creates directories, and uses `fs::copy_file` with `overwrite_existing` on every shipped file that is missing or older in the copy. It skips existing files under config/ and user/. `start_up` calls this inside a try block and only takes the folder lock afterwards. So a second process copies files, the database included, into a folder where a running process has them open, and only then learns that it must stop. Because the copy overwrites in place, the running program sees its open database's bytes change under it.

The cause is ordering plus in-place writes, and I want to fix both. I'll split the function into three steps. `choose_program_folder` only decides and writes nothing. `make_copy_folder` creates just the copy directory, which the lock needs to exist. `refresh_program_copy` does the seeding and refreshing. `start_up` then chooses, makes the folder if it is a per-user copy, takes the lock, and only with the lock held refreshes. I could keep one function and pass it a lock or a callback. Separate steps make the ordering visible in `start_up`, though, and let the test drive each step directly.

Lock ordering alone isn't enough. A refresh that does run, once the folder is free, should still never write into an existing file. Each file is now read with `read_text_checked` and written exclusively to a scratch name beside the target, via `scratch_file` with `ScratchRole::new_copy` and a fresh token. The scratch file is then renamed over the target. If the rename fails, the scratch file is removed. Any other process that has the old file open keeps the old inode, and a refresh stopped midway leaves the old file or the new whole one. `Flush::cached` is enough here, since the promise is about a stopped refresh, not power loss. The old code also added owner read/write permissions, because copies of read-only installed files kept their mode. I still need to check that `write_exclusive` creates files the user can write, probably with a normal default mode.

Errors move from exceptions to `Outcome<void>`. Every filesystem call takes an `error_code`, and each failure is wrapped with the path it concerns, so the message names the file. Iteration errors name `installed`, and directory creation errors name the target. `fs::relative` becomes `lexically_relative`, since the entries come from iterating `installed` and there is no need to touch the disk or canonicalise. Existence now goes through `symlink_status`, so a dangling link at the target still counts as present. If either timestamp cannot be read, I copy rather than skip, preferring a fresh file to a stale one. Rules that stay the same: files already under config/ and user/ are never replaced, and a shipped file whose timestamps both read is replaced only when the installed one is newer.

`start_up` turns failures from `make_copy_folder` and `refresh_program_copy` into "Cannot prepare the program folder: " plus the failure text, and returns with the lock released. The header documents that nothing is written before the lock, and that the refresh must be called with the lock held. `[[nodiscard]]` goes on all three new functions. Callers elsewhere in the project that used `resolve_program_folder` still need a look.

For tests, I'll update the existing per-user copy test to choose, make the folder, and refresh explicitly. Calling `refresh_program_copy` again should still leave config/mine.jcf alone and pick up the newer jconfig_def.jcf. A new test runs as another user against an unwritable installed folder. With one copy running, a second start must be refused while the copy's database keeps both its file identity and its bytes, even though the installed database is newer. Once the first copy stops, a start must bring in the newer database as a new file rather than overwriting the old one.